The screen-look tests check only the colours that text declares. They cannot tell when a drawn symbol, or an icon in a menu or button, blends into the plate behind it. Controls the kit draws itself can also ignore the theme's colours. We want tests that read the actual pixels, so that faint pictures and off-theme controls fail under every theme and in both dark and light modes.

ScreenPixels can compute the contrast between two colours and give an item's visible rectangle. Nothing reads what a picture actually looks like once drawn. The tests need two small helpers in this header. One takes a window grab and a rectangle in window coordinates and returns the contrast of the picture in that square. I take the most common colour as what the picture lies on, so I don't have to know the plate colour, and compare it with the pixel furthest from it. The other returns the colour drawn at a point. Both must scale by the shot's devicePixelRatio, and the first must clip to the image. I force alpha to opaque before counting pixels. An empty rectangle returns 1.

Thin icons are a weak spot, because antialiasing under 16 points never shows their full colour. The caller probably has to skip those and leave them to the checks of declared colours. The new theme colours (popup plate, track, knob, readable destructive) get their own test that samples controls. A second test looks for pictures below 3:1 in every theme and in both dark and light modes.